The "Verificar Situação da Transmissão" window builds its own ANVISA credential fields: responsible-technician picker, lower-cased access e-mail, and password. Other ANVISA windows probably repeat this logic. It should come from one shared source, so the fields behave the same everywhere and are maintained in one place.

Today TfValidar_Transmissao_ws creates fldResponsavelTecnico, fldEmail and fldSenha itself. It forces the e-mail to lower case as it is typed. It loads m_responsaveis through EnvioAnvisa::responsaveis and shows an error unless m_silencioso is set. It also keeps m_senhaGuardada and has responsavelEscolhido and senhaInformada to fill in and read the password. This is credential-handling logic that likely exists in sibling SNGPC windows too. I want to move it into a small helper object, CredenciaisAnvisa, that adds its rows to the form. The header then needs only a forward declaration and a pointer, and loses the two private methods and the two members.

The window still keeps its field pointers, taken from the helper, because FormShow and btnEnviarClick use them. btnEnviar becomes enabled through a senhaInformada(bool) signal connected to setEnabled, and still starts disabled. FormShow selects the only technician when m_credenciais->responsaveis() has exactly one entry. I still need to check whether the helper's two boolean constructor flags keep the silent error behaviour. Tests should cover the single-technician auto-select, the button enabling once a password exists, and lower-casing of the e-mail.